The per-field descriptor that every field table hands to its visitors is named as if it were a specification. It is really a bundle of facts about one field: its name, wire slot, optional range, editor kind, unit and list entries. The type name, the header comment and every visitor's parameter name should say this plainly and the same way everywhere. The JSON, dump, range-check and editor code all reads this descriptor, so it should read uniformly across them. Behaviour, wire layout and the helper names used to build tables stay exactly as they are.

Today each table's `fields(record, at)` calls `at(spec, member)`, where spec is a `FieldSpec<Wire>`. The struct holds `name`, `wire`, an optional `FieldRange`, an `Editor`, a unit string and a span of entries. The helpers in `namespace fieldspec` build these values: `slider`, `gain`, `text`, `spin`, `check`, `list`, `label` and `unused`. Everything downstream reads only those members. `WireLayoutOf` forwards `spec.wire`, `fieldNameOf` picks out `spec.name`, and the visitors elsewhere read `name`, `range`, `editor` and `wire.offset` in the same way.

The problem is one of naming. "Spec" suggests a constraint the value has to meet, but only `range` is one, and it is often `std::nullopt`. The rest of the struct just describes the field for the window, the JSON code and the dump. There is also a near-clash between the type `FieldSpec` and the namespace `fieldspec` that makes instances of it, which probably makes reading the helpers harder than it needs to be. I want the type called `FieldInfo` and every lambda parameter called `info`, so the word matches what the object is.

I am leaving the namespace `fieldspec` and its helper names alone. They read as the vocabulary a table author uses ("this field is a gain slider"), and renaming them would touch every table definition for no gain. I am also not using a type alias that keeps `FieldSpec` alive. A second name for the same thing is exactly the inconsistency I want to remove, and the compiler will point to every remaining use anyway. The header comment describing the `fields` contract has to change too, so that it says `at(info, member)` and "a FieldInfo".

The rename has to run through every visitor. That includes `rangeIn` and `firstFault` in the range checks, `dumpWith`, `factsOf`, `jsonWith`, `toJson`, `fromJson`, `fieldNames`, `fieldRangeText` and `setFromText`. It also covers the editor round-trip, where the template parameter `Spec` becomes `Info` alongside the `spec` argument of `throughEditor`. Any other lambdas passed to `fields` probably deserve a look too, since generic lambdas with `auto` would still compile under the old parameter name and only the inconsistency would remain.

The edge cases are small. Parameters marked `[[maybe_unused]]` keep that attribute, because in `jsonWith` and `throughEditor` some instantiations never touch the descriptor. `std::remove_cvref_t<decltype(info.wire)>::width` in `factsOf` still works because only the variable is renamed, not the member. Nothing about member order or aggregate initialisation changes, so the brace-initialised returns in the helpers stay valid.

No behaviour changes, so the existing tests should pin it down as they are. Wire-layout packing from `factsOf`, field name lists, range lookup through `fieldRange`, JSON round-trips and the editor round-trip should all produce identical results. A clean build with no remaining references to the old type name is the main check. If anything, a compile-time assertion that the `fieldspec` helpers return `FieldInfo` of the right wire type would fix the new name in place.